The index writer has two routines that each pack words into the output block and decide when to flush it: one for a single word, one for a batch of offsets. They can drift apart, and the single-word one flushes on a different condition than the batch one. The check that opens an existing index is also awkward: it has two early-return branches, each closing the file. I want one block-writing path and a flatter index check. The index files written and the decisions about reusing or skipping an index must stay exactly as they are.

Today PutWord flushes the block only when word_fill has reached MEASURE_BLOCK_SIZE, then packs one word. PutOffsets flushes when the whole batch would not fit, packs each int64_t end as an int32_t, and advances word_fill by n * INDEX_WORD_SIZE. Measure already calls PutOffsets after checking that the batch's last end and the line count fit in INT32_MAX. Only the batch form has the general rule, so I rename it PutWords and make PutWord a thin wrapper that widens its value to an int64_t and passes a batch of one. The narrowing back is lossless for any int32_t, negatives included. Keeping both bodies, or making the batch loop call the single-word routine, would keep two flush rules or give up the batch packing. With n of 1, "would not fit" should match "block is full" as long as the block size is a multiple of INDEX_WORD_SIZE, which I still need to confirm.

In LoadFileInfo the opened index is checked with SameFile against the text's stat, and then with ReuseIndex against the text size. Either success closes the file and returns, and ReuseIndex also sets index_taken. I compute a `same` flag, set index_taken to !same && ReuseIndex(...), close once, and return if either holds. Short-circuiting still keeps ReuseIndex from reading the text when it sits under the index name, and I note that in a comment.

One difference needs a look. The new code writes index_taken to 0 when the file is the text itself, or when reuse fails, where the old code left it untouched. If index_taken is cleared earlier in LoadFileInfo this changes nothing. If not, a stale 1 from an earlier load would now be cleared, and I should check that callers expect this.

Tests should pin down the following. Index bytes are identical across a block boundary, including a single PutWord landing exactly when the block is full. The text-as-index case returns without reading or rebuilding. A valid index is reused with index_taken set. A stale one falls through to rebuilding.